The bar-graph tests are harder to read than they need to be. The click-and-hover test depends on a fixture helper and two fixture fields that no other test uses, so a reader has to jump around the fixture to see what the test sets up. If the window never gets exposed, that test also keeps running on default coordinates when it should stop. The saturation test adds named limit constants and two separate checks where one plain statement of the expected values would do. Each test should read top to bottom and stop at a failed precondition.

Right now `KeyBarGraphTest` has `showForClicks()` and the members `top` and `bottom`. The helper wires `barClicked` into `clicks`, resizes the graph to 1000×640, shows it, waits for exposure with `ASSERT_TRUE`, and stores `chartTop()` and `plotHeight`. Only `ClickHandsOverTheKeyUnderThePointerAndHoverTintsItsColumn` calls it. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If exposure fails, the test goes on with `top` and `bottom` still at 0 and clicks at meaningless points. Moving that body into the test fixes this: the assertion ends the test itself, and `top` and `bottom` can become `const int` locals. Then the helper and both fields can go. I keep `moveAndClick` and `clicks` because the test still uses them.

Another way would be to keep the helper and check `HasFatalFailure()` after calling it. That leaves the same indirection and adds a check the reader has to remember. With only one caller, inlining is simpler.

In `ExtremeCountsSaturateInsteadOfOverflowing`, the `kMax`/`kMin` aliases over `std::numeric_limits<std::int32_t>` only rename `INT32_MAX` and `INT32_MIN`. I can use those macros directly, include `<cstdint>` for them, and drop `<limits>` if nothing else in the file still needs it. That is worth a quick search before removing it. I also want to fold the checks on `diffFigure` and `scaleMax()` into one `EXPECT_EQ` on a `std::pair` against `std::pair(INT32_MAX, INT32_MAX)`, so a failure prints both values together. Pair equality needs matching element types, so both fields probably have to be plain 32-bit ints for this to compile. I'll confirm their declared types. The `valueHeight` bound of `1 << 24` stays as a separate check.

The same kind of tidy-up fits the neighbouring tests. In the time-bar tests, `centreOf` has a single caller and can be inlined into the drag test, and the comment on `openPolled` can be shortened. In the chip settings dialog test, the tooltip loop can read `QToolTip::text()` and `edit(id)` directly instead of through temporaries. The behaviour each test pins down stays the same: clicks return the record under the pointer and hover tints its column, and extreme counts saturate at `INT32_MAX` instead of overflowing. The only change in outcome is that an unexposed window now stops the click test immediately.